String.getChars validates and copies its destination with its own hand-written rules instead of the runtime's array copy. A null array, a negative dstBegin or a range past the end of the array should produce exactly the exceptions that System.arraycopy gives. Keeping two copies of those rules lets them drift apart, and StringBuffer has the same duplication.

Today String::getChars checks the source indices against count and throws StringIndexOutOfBoundsException. It then calls a local helper, checkDestination, which throws on a null dst, a negative dstBegin, or a dstBegin plus length beyond dst->length, using 64-bit arithmetic. After that it memmoves from _VM_chars() + srcBegin. The helper copies what an array copy already does, and StringBuffer::getChars has an inline version of the same checks. I want a single authority, so both should hand the copy to System::arraycopy. Once String stops using checkDestination, that helper has no other use in the file and can go.

The source checks stay as they are, so bad srcBegin or srcEnd values still raise StringIndexOutOfBoundsException before any copy happens. The main thing to get right is the source position. A String is a window into value starting at offset, so the copy must start at offset + srcBegin, not srcBegin. _VM_chars() probably already adds that offset. For an empty range I am relying on arraycopy to accept a zero length, and that still needs a look, as does whether its exception index values match the old ones. Tests should use a string with a non-zero offset, such as a substring, and check that the right chars land in dst. They should also cover a null dst, a negative dstBegin, a range running past the end of dst, and an empty copy at dstBegin equal to the array length.